Labels in the settings-style sheets are stretching vertically when their layouts give them extra room. Single-line labels grow taller than their text, and wrapped text drifts away from the top-left. I want labels to hug their text so the sheets lay out tightly and predictably.

Right now SheetStyle::label builds a QLabel with a font, plain-text format and a palette colour, but it leaves the default size policy in place. That lets a layout hand the label spare vertical space. wrappingLabel builds on label, turns on word wrap and sets Preferred/Minimum. A Minimum vertical policy can still grow, and QLabel's default alignment centres the text vertically, so wrapped paragraphs probably end up floating in the middle of their cell.

For the plain label I'll set the policy to Preferred horizontally and Fixed vertically, since a single line never needs more than its size hint. The wrapping variant overrides that with its existing Minimum policy, because wrapped text needs height-for-width growth. So instead of pinning it, I'll add left/top alignment so any extra space falls below the text. A check should confirm that a plain label's height equals its size hint inside a stretched layout, and that wrapped text starts at the top-left.